The KLT float-reference test can still rewrite its own reference file. When KLT_WRITE_FLOAT_REFERENCE names a file, it regenerates the file from whatever passes are in use. Smoothing is moving off the full-frame float pass, and the golden hashes change with it, so a rerun now would silently replace the float outputs with the new ones and the tolerance checks would compare the code with itself. The committed file has to stay the record of the float passes, and the header comment should say exactly which passes those were.

Today the test reads tests/data/klt/float-reference.txt, which holds a "case" line per case followed by hex-float "x y val" lines. It compares the selections, the golden sequence and the pair against it within the stated tolerances. Next to that sits KLTFloatReferenceFile.WrittenOnRequest, which skips unless KLT_WRITE_FLOAT_REFERENCE is set. When it is set, it calls writeCase for every select case, every sequence step and the pair, using the passes currently compiled in. That was fine while those passes were the float ones. It stops being fine now that smoothing can run tile by tile straight from the byte image, and the golden hashes for the 320×240 selection, every sequence step after the first, and the pair move. Running the writer after that would overwrite the float record with the new outputs and quietly defeat the comparison.

I could keep the writer behind the environment variable and add a warning, but nothing in the test can tell whether the passes in use are the reference ones. A generator that can only ever produce the wrong file is a trap. So I am removing the test and its only helper, writeCase, and leaving readReference as the one way the file is used. The file's own header, which says it was written by this test, is still true of how it was made.

The top comment also needs to be exact about what the reference is. It currently lists "float smoothing, pyramid and gradients" and speaks of "faster integer passes". That no longer matches. The reference is full-frame float smoothing, a pyramid level made from that, window sums taken in window order, and the middle-pivot quicksort. The comment should also record that the stored outputs were written by those passes themselves, and that any faster pass may differ from them only within the tolerances. I am also correcting the small comment on the file format so it names the "case" line the reader expects.

No parsing or comparison logic changes, and the parameterised cases stay as they are. What the test must pin down is that the new tiled byte smoothing, with its shifted outputs, still sits within the stated tolerances of the unchanged reference. It is worth running the suite to confirm that, and checking that nothing else, a script or CI job, still sets KLT_WRITE_FLOAT_REFERENCE.